Singles written into the file and into SQL statements can carry more digits than the window shows. A third, for example, comes out with eight significant digits where the window shows seven. The file should show what the window showed, and searches should compare the same figures the user works with.

The header currently documents singleAsDecimal as the shortest decimal that reads back as the same single. That works for 63.8f, but for values like a third the shortest round-trip form needs eight or nine significant digits (0.33333334), while the window works with seven. So the file and any search condition hold figures the user never saw. I am redefining the conversion as the single's decimal with at most seven significant digits and no trailing zeros, returned as a double. That means dropping the promise that it reads back as the identical single.

The implementation probably has to change to match, and I still need to look at it. Every place that puts a single into a statement should go through this form, not only Db's binding of floats. The comment in PortionBuffer::add also says "shortest decimal", so I am rewording it. Tests should pin 63.8f to 63.8, a third to 0.3333333, and a typed 2.50 to 2.5.